When a yearly file is written, front ends learn only its path. The checks on each year find suspect values, but that count never reaches the GUI or the command line. Users should see, for each file written and for the run as a whole, how many suspect values were found. Without that, questionable data goes out unnoticed.

Today ConversionObserver::FileWritten hands observers only the station index and the yearly path as a string. The checks count suspect values per year, and companion files are written next to the yearly file, but nothing passes that count to observers. I could add another int64_t parameter to FileWritten. I would rather put the path and the count in one small struct, WrittenYear, beside StationResult. That way a later fact about a written year can join the struct without touching every override again. For kept days the count is only as good as what is known, and the field comment should say so. It defaults to zero.

Every override has to change with the signature: the RunJob observer, whose Progress::written also gains the count and passes it on to the fileWritten signal, the one-station helper, and the test recorders; the CLI PrintingObserver gains one that sums the counts and the number of years with findings. Tests should check that observers still get the yearly path. Updated entry counts should follow wherever a year now also writes a second companion.